Today a log line that does not fit in the reader's buffer makes the buffer keep growing until the whole line fits. One enormous line, such as one without a line feed, can therefore take as much memory as the line's size. Verification should accept a limit on line length. A line over that limit should be passed over and reported at its line number as not a record. The lines after it must still be read normally, with correct numbers and offsets.

Right now, when `fill` finds no room for a line, it doubles `capacity_` and resizes. The existing test `LinesLongerThanTheBufferArriveWhole` relies on this, and nothing caps the growth. I want `LogSource` to take a limit. With a limit, growth should stop at about `line_limit_ + 1`, but never below `block_bytes`. Once more bytes than the limit are buffered with no line feed, the source should drop what it holds and read on to the next feed. It then hands out one line with empty text, `too_long` set, and the correct number and offset. I could truncate and return a prefix instead, but then the record reader would parse half a record. Throwing instead would end verification on a single bad line. The caller can report an empty, marked line as malformed and carry on.

Several paths need the flag. A line found whole inside a block can still be over the limit, and a short limit shows that. A line exactly at the limit is not over it, so "123456" passes with a limit of 6 and fails with 5. A line can also run from a plain file into a gzip piece, and a final line can have no line feed, which leaves `terminated` false. Offsets and `bytes_consumed` must count every skipped byte.

The test should pin each case for limits 5 and 6. I will use a line of a little over 3 MiB, which is longer than the buffer, once mid-file and once at the end of the gzip piece. The test also checks the offset of "ok" after the huge line and the total bytes consumed. After that, `verify_log` needs to set the limit, reject a limit of zero, and handle the flag.